Each simulator test fixture builds its own slave data partition by hand, creating the fonts folder and copying the DejaVu title font into it. This code is duplicated across fixtures. A failed copy throws instead of being reported clearly. Fixtures should share a single way to make that root and fail cleanly when the font is missing.

Right now this fixture's SetUp derives m_root as m_bus + "/root". It creates root/data/Fonts and copies kDejaVu into it with fs::copy_file. It then exports the path as VARNELLE_ROOT. Another fixture does the same with the font path written out as a literal. So the layout the slave expects, DejaVuSans.ttf under data/Fonts, is spelled out in two places. The throwing overload of copy_file also turns a missing font into an exception escaping SetUp rather than a clear assertion.

I'll move this into the shared testing helpers next to MakePrivateBus and RemoveBus, as MakeSlaveRoot(bus). It uses the error_code overloads and returns "" on failure. Each fixture then asserts with ASSERT_FALSE that the returned root is not empty. I'll pass overwrite_existing so a reused bus directory doesn't trip the copy. Both fixtures switch over, and the header gets a comment describing what the root holds. kDejaVu probably becomes unused here and needs a look. A test should pin that the returned root contains data/Fonts/DejaVuSans.ttf.